Two benchmark programs each carry their own copy of the code that builds synthetic heartbeat records and their state values. The copies have already drifted: one takes a pool name, the other does not. Both benchmarks should build identical test data from one shared definition, so their results stay comparable.

Right now this registry benchmark defines `state_of` and `member` locally. `member` fills a `Beat` with a fixed incarnation, publication and policy, a URL derived from the id, a state from `id % 7`, and `ready` set, with methods get and put and a watch list of its own pool. Its pool parameter defaults to "p". The other benchmark holds a near-identical copy whose `member` takes only an id and hardcodes "p". If one copy changes, the two benchmarks silently start measuring different payloads.

I'll move both helpers into a shared header, `bench_beats.hpp`, under a `murlo::bench` namespace. Each file will include the header and pull the helpers in with using-declarations, so call sites such as `filled` stay as they are. The shared `member` must keep the optional pool argument, defaulting to "p". That lets the second benchmark's single-argument calls and this file's pool-specific calls both compile. Since the helpers will sit in a header included by several translation units, they need to be inline. The build rules probably also need a look so the header is found. Nothing here is a test, so the check is that both benchmarks compile and build the same beats as before.